A failed flush of a box disk is easy to lose today. The error comes back from that one call, but later flushes, unlocks, dismounts and the final close can still report success, and releasing a mounted disk returns nothing. Callers then assume data reached the device when it did not. A flush failure should keep showing up on every later sync point of that disk, and the release functions should say whether everything written is really on the device.

Right now DiskFlushVolume only reports its own result. The header only says DiskClose puts what was written through the handle on the device first, and ReleaseScannedDisk and ReleaseBoxDisk return void. So a flush that fails under the volume lock can be lost when the caller drops that status. A later flush or close on the same disk then says nothing, and the user is told the recording is safe. I am making the failure sticky per disk. Once any flush fails, every later flush, every unlock of a lock that had such a flush, every dismount and every close returns the same error. This lasts until the process's last handle to the disk is closed. I tie it to the last handle rather than to one BoxDisk, because another handle to the same disk could otherwise flush "successfully" and hide the lost writes.

ReleaseScannedDisk will return bool, true only when both the close and the dismount succeed. It still gives the disk up either way, so nothing leaks on the error path. ReleaseBoxDisk passes that result on and returns true when nothing was mounted. Every caller of these two still needs a look so it reports a false result instead of ignoring it. Tests should pin down three things. After a forced flush failure, a second flush, the unlock, the dismount and the close all fail. The failure clears once the last handle is closed. ReleaseScannedDisk returns false while still removing the DOS name.